When a tile's node holds two geodes that each contain a skeleton of the same name, the batch table is built as if only one of them existed. One skeleton's feature ids are lost, so its vertices point at the wrong feature, or at an id that is missing. Each skeleton should keep its own features, because skeleton names only need to be unique within their geode.

Today CollectTileBatchIds asks the node for its skeletons through GetMapSkeleton into a KxModelEntityMap keyed by name. Two geodes that each hold an "a" probably collapse into one entry there, so only one id array reaches mTileBatch.Collect. AddGeodeNodes, however, walks geodes one by one, both the node's own and those of its paged LODs, and emits a mesh for each. The meshes then reference ids the batch table never collected. The fix is to read skeletons the same way the meshes are read. I'll factor the geode gathering out of AddGeodeNodes into a TileGeodes helper and have both places use it. In CollectTileBatchIds I'll walk each geode's GetEMapPack().m_mapSkeleton into a plain vector, skipping null geodes and null skeletons. I'm not patching the name map, for example by renaming clashes, because names are legitimately scoped per geode. Sharing one traversal keeps the two paths from drifting apart again. The existing rules stay: there is nothing to do if no skeleton carries ids, and a skeleton with fewer ids than vertices contributes id 0. I should check that the geode order matches mesh order, because the batch ids depend on it.

The test builds two geodes, each with a skeleton "a", one carrying id 70 and the other id 90. It expects BATCH_LENGTH 2, two ids in the batch table and two meshes. In each mesh, every _BATCHID must index the id of that mesh's own skeleton.